A zoom or pan drag in the image view does not end in a consistent place. The same press and release points give a different viewport depending on how many mouse-move events arrive in between, so a slow drag and a quick one disagree. When panning, the image point under the pointer at the press drifts away from the pointer instead of following it. On high-DPI screens the movement also does not match the pointer. A drag should depend only on where it starts and where the pointer is now. Linked images should still receive the final geometry.

Today mouseMoveEvent treats zoom and pan as a series of small steps. For zoom, each move asks MouseZoomFactor for a factor from the distance between dragStartY and the pointer and from the current zoom. If a factor comes back and ZoomBy changes something, the view moves the drag start to the pointer. Pan works the same way: it calls state->Pan with the offset since the last accepted point, then resets dragStartX and dragStartY. So every move adds to whatever the previous moves left behind.

That is where the dependence on event count comes from. Each step goes through the geometry's rounding and clamping on its own, and the error adds up, so thirty small pans land somewhere other than one large pan over the same distance. For zoom, the step rule works from the current zoom and can decline a step, returning no factor, so how the distance is split changes both the total and whether small moves count at all. Pan also has a second error: the pointer moves in logical pixels, but the cell size passed in is in device pixels and the geometry counts device pixels, so on a scaled display the image moves by the wrong amount.

I would rather recompute from the press than patch the stepping. At the press I record the point and the viewport record, meaning the viewport plus zoom, from Geometry().ViewportRecord(), in a new StartGeometryDrag that zoom and pan share. On each move I rebuild the geometry from that record with the whole offset. Pan passes the offset scaled by devicePixelRatioF and rounded with Rnd, which means pulling in the rounding header. Zoom passes a factor computed from the total vertical distance and the zoom at the press. The geometry then needs ZoomFrom and PanFrom that take a start record, with CImageState wrappers that apply the change like the existing ZoomBy and Pan. The zoom factor helper should take the full distance and return a plain factor rather than an optional one. I keep the existing "repaint only if changed" behaviour.

There is one edge case. The cell can show a different image partway through a drag, and then the stored record belongs to another state. I store a const pointer to the state seen at the press, only to compare it, never to dereference it. If the current state differs, I restart the drag from the current point. The header comment should say the pointer is only compared. Release handling, which passes the geometry on to linked images, stays as it is.

The test has to send real move events, including a button-less move to the press point and moves with the left button held. Plain QTest press and release calls are not enough, so I build a small Drag helper around sendEvent with QMouseEvent. For pan, I run the same press-to-release drag with 1, 3 and 30 moves, resetting to the fitted viewport each time. The resulting ViewportRecord must be identical across all three. The image point pressed, mapped through PixelToMm and back with MmToPixel, must sit within about half an image pixel (plus one) of the release point. The linked image 1 must end with the same record.

For zoom, a 60-pixel upward drag with the same three move counts must give the same zoom each time. That zoom must equal the fitted zoom times 1.1 to the tenth, to within 1e-9, which checks that ten steps of six pixels compound the same way as the existing single-step test expects.